When `orvane-cli rename` would give a file a name that another file already holds, the command-line run does not show it clearly. The dry run should mark such a file as a conflict and say what is in the way, in both JSON and plain output. `--apply` should rename all the other files, leave the blocked one and the existing file untouched, and exit with status 1 so scripts can tell that not every file was renamed.

Today `report` only knows the per-row success flag from `results.done`. For a row, the JSON status is one of failed, unchanged, renamed or changed. The plain output prints only rows that succeeded and, when renaming, whose name changed. A planned name that collides with an existing file has no way to show up as a conflict, and there is no reason text. The run also probably doesn't look for conflicts during the dry run, and since nobody is there to answer a prompt, the CLI must not ask. I'll set `conflictsInPreview` and turn off `askOnConflicts` in `runOverList`. In `report` I'll pair `run.plan()` with `run.conflicts()` by index, keyed by row. A blocking conflict gets status "conflict" and shows the planned new name rather than `r->name`, which stays the old one. Any conflict kind other than None adds its reason.

The test builds a.txt, b.txt and an existing b.md, then renames *.txt to *.md. In the dry run it expects exit 1, three JSON lines, a conflict on the first line whose reason mentions b.md, the second line renamed, and nothing changed on disk. With `--apply` it expects exit 1, only a.txt moved to a.md, and b.md's content intact.